The fuzz target that reads a channel back only exercises one way of measuring channel pieces: each file is stamped and then read at an offset. Pieces are about to be measurable a second way, by reading each file whole up to the room still left, for callers that only read. The fuzzer should cover both ways and still confirm the same measured total. It should also check that reading a file whole under any size bound agrees with an unbounded read, so the new reading path meets arbitrary files before real users do.

Today ReadChannel takes one fuzz byte and uses its low bit to pick a hold limit of 0 or 4 MiB for CChannelPieces. It then calls Measure with the path, code and an output total, and checks the total against the file-by-file count. Measure is gaining a Serving argument. With Serving::read, each piece comes from one bounded whole-file read into a possibly reused spare buffer and is not stamped. With Serving::laterMeasure it behaves as before: stamp, then ReadAt. The harness has to pass the argument anyway. I keep that byte in a local and use its second bit to choose the mode, so both paths get fuzzed against the same measured == total check without spending more input.

The riskier part is the new bounded whole-file read on CSafeStdioFile, so I check it directly on the same fuzzed path. I open the file and read it whole as the reference. I then read it again into a buffer whose starting size comes from a fuzz byte times 64, so a leftover capacity is hit, with a limit taken from a U16. The returned length must always equal the file's true size. When that length is within the limit, the bounded buffer must match the reference exactly. Past the limit, only the length is promised, so I don't compare the bytes. A limit of 0, an empty file, and a buffer larger than the file all come up naturally. If Open or the whole read fails, the check is skipped rather than asserted.

Adding a vector called whole clashes with the existing bool of the same name from WalkHeldWindow, so I rename that bool to walkedWhole. Its final check stays unchanged.